The dry run predicts write failures only from a folder's permissions and a read-only file system. On Linux it misses immutable and append-only flags, on the folder and on the moved or removed entry itself. So it can report a rename, move or removal as fine when a real run would fail. The dry run should report these failures.

Today each overlay folder caches a single Failure from FolderWriteAccess in write_access, and WriteAccess names the changed entry on it. That one answer serves every check, whether the change puts an entry into the folder or takes one out. It cannot express an append-only folder, which allows adding but not renaming or removing. The entry's own immutable or append-only flag is never consulted at all. I'll have FolderWriteAccess return a pair, adding and taking, and cache that pair in the folder instead of one Failure. CheckMove then checks taking access on the source folder and adding access on the destination. A folder that changes parent still needs adding access on itself. RemoveEmptyChild checks taking access on the parent.

The entry's own flags have to be read where the entry actually stands on disk. After earlier simulated moves, that is not necessarily source.Child(name). So the folder needs an OnDisk lookup. For an entry that arrived, it gives the folder's source or stood_in's child. For an untouched entry, it gives the on-disk name. The entry check, EntryChangeAccess, also applies to a same-folder rename. Tests should pin down four cases:
- an append-only source folder blocks a move out but not a move in;
- an immutable file blocks its own rename;
- an immutable empty folder blocks its removal;
- an entry moved earlier in the same dry run is checked at its real on-disk path.